Histograms filled from outside, whether read from a file or summed over ranks, need their slots and entry count replaced whole. The replacement must be rejected unless it has exactly the histogram's number of slots, and a single slot set out of range must fail loudly, so bad input cannot silently corrupt a histogram.

Right now Histogram1D and Histogram2D each carry their own id, title, counts, entries and weight sums, and each repeats add and clear. Readers and reductions need one named way to set what they read, and adding it twice would only widen that duplication. So I am moving the shared state into a common base. It holds setSlot (bounds-checked through at, so it throws std::out_of_range), setContents (throws std::invalid_argument with the slot counts in the message when the size differs), setSquares, clear, addCore and bookingDifference. Each derived constructor then passes in the slot count it computes from its axes, bins plus two per axis.

For the test I book a 1-D histogram with two bins, which gives four slots. I check that a four-value setContents replaces slots() and entries() exactly, that three values are rejected, and that setSlot at index 4 throws std::out_of_range. The 2-D class and the readers that now call these operations still need a look.